Today `--edit` only accepts a level name. Pointing it at a module file (an .xm or similar from My Music) should open the beat editor on the line charted from that module, at the chosen difficulty, so a player can rework a generated chart by hand. Once a player has saved such a line, it must win over the generated one every time the module loads, cached or not. Otherwise the player's edits are silently overwritten by the automatic chart.

Right now `LoadSongFile` reads only `songPath` from the launch options. `QueueEditor` passes `*options.editLevel` straight to `ChooseLevel`, which works only when the argument names a level that is already registered. If I give it a module's path, nothing ever charts it, so the lookup fails. The handler catches only `engine_error`, so any other failure would go past the message box. I'll decide by what is on disk. If `editLevel` names a regular file, which I check with `std::filesystem::is_regular_file` and an `error_code` so a bad path doesn't throw, `LoadSongFile` reads that file in place of `songPath`.

Then `QueueEditor` can tell the two cases apart by whether `songBytes` is empty. When it is not, I hand the bytes to `moduleLevels->Load` and use the returned `.level` for `ChooseLevel`. Charting can throw errors that are not `engine_error`, such as `SongFileError` for a saved line that won't load. So I widen the catch to `std::runtime_error`, which probably still covers `engine_error`; I need to check that it derives from `runtime_error`.

The loader has to know where saved lines live, so its constructor now takes `GetUserDataDirectory()`. That affects the test fixture too. On the loader side, a saved line must beat the generated one. That has two parts. The document loaded leaves out the saved difficulties, and those are loaded from their own files. A cached chart is skipped whenever any of its lines has a saved file, so the cache keeps the names of its lines. Tests should pin down two things: a cached chart is bypassed once a line is saved (`fromCache` is false), and a saved line round-trips through `FormatBeatLine`, including its heard-steps flag.